The reductions index can only be built from a fully parsed Reductions section. We want to read that section as a stream, so the index needs a way to be filled one point at a time, from a child node or from the five texts of a point read some other way, and then finished before lookups. Its result must match what a full build gives. We also want to check cheaply whether a freshly read section agrees with an index we already hold, without storing a second copy when they match, and to ask whether two indexes hold the same points.

Today Build does everything in one pass over `reductions->firstChild`. It skips anything that is not a "Point", finds ID, Name and Grid, and inside Grid finds North, East and Elevation. It drops points with an empty North or East, reads the doubles, writes the name part, and collects the hex IDs in a local vector. It then sizes `slots_` to a power of two of at least 16 and at least twice the point count, and chains equal IDs through `next`. Because the IDs live only in that local vector, nothing can be added later, and nothing can be compared once Build returns.

I will split this up. Add takes one child and does the node lookups. AddPoint takes the five texts and does the emptiness check, parsing and storing. Finish builds the slots. Build becomes a loop of Add, then Finish, then it sets `source_`, so its behaviour stays as before. The IDs move into a member `ids_` kept parallel to `points_`. That lets Finish run whenever the caller is done, and lets two indexes be compared. When `ids_.push_back` throws, I pop the point again so a failed push_back never leaves the two vectors differing in length. SameAs depends on that: it compares `ids_` first and then walks `points_` by index. An index filled child by child has no single source node, so `Source()` stays null for it.

For confirmation, I could simply build a second index and compare the two at the end. But the common case is that the streamed section matches the one we already have, and then storing every point twice is waste. So CheckAgainst sets `expected_` and `matched_`. While each new point equals `expected_->points_[matched_]` and has the same ID, AddPoint only counts it. At the first difference, KeepMatched copies the agreeing prefix of the expected points and IDs, drops `expected_`, and the point that differed is then stored normally. A surplus point also lands there, since `matched_` has reached the expected size. A shortfall is caught in Finish, which calls KeepMatched if checking is still on. Copied points carry the `next` links of the other index, so Finish must reset each `next` to -1 before chaining.

Point equality is bytewise. I use memcmp on north, east, elevation and the name bytes, so equal bits count as equal and a NaN matches itself, where `==` would fail on it. SameAs has to handle an index still in checking mode. Such an index is the same only as its `expected_`, and only when `matched_` covers all of that index's points. If the other side is the one checking, the call is turned around. Finish is not needed before SameAs, which suits a caller deciding whether to keep the old index.

The header needs the new members and declarations, and the Source comment must mention the child-by-child case. The point-children table gets a more specific name, kReductionPointChildren; why the old name clashed is unclear and worth a look. Instead of the recent-value header, the file now includes the talvex fields header for ReadHexId and `<cstring>` for memcmp. I still need to confirm that Q7WriteNamePart is reachable through the remaining includes. A streaming scanner that calls into this index is part of the same work.

Tests should pin down confirmation against a built index. Use sections with an "Other" element between points. The cases are: an identical section, a changed value, a changed ID, one point fewer, one point more, and an empty section. Only the identical one should be SameAs in either direction. After Finish, every case should be SameAs a plain Build of the same section and give the same names per ID. A scanner test should check that typical layouts (CR LF, entities, missing or repeated fields) index exactly as the parser does.